The day graph's speed grid rebuilds its whole picture on every paint, scanning every loaded record again, even when only the cursor line moves. Stepping the cursor should repaint quickly and still look exactly as a fresh paint would.

Today CWndGraphSpeedGrid::paintEvent hands m_surface a freshly built BuildSpeedGrid picture each time. That means a full scan of the records for every cursor step. The build depends on the data, the settings and fonts, the size, m_hours and m_firstTime, but not on the cursor itself except for one line. So I switch the grid to a CGraphPictureCache and key it on the data's Revision(), m_context.look, size(), m_hours and m_firstTime. I pass the build as a lambda so it runs only when the key changes. DayGraphCursorColumn gives the live cursor column, and it is nullopt with no records, when no line is drawn. The builder marks cursorItem so the cache can move that one line instead of rebuilding.

This depends on Revision() changing on every data change except the cursor, and on CWndGraph bumping look in SetSettings and SetFonts. The G-sensor grid and the info panel get the same treatment. A test should step the cursor after each kind of change and compare the grab against a straight paint and a freshly made graph.